When a second remote open is attempted while a download is still running, the refusal only briefly replaces the status text, and that text also carries the download progress. Users need a clear refusal that tells them to wait for the download or cancel it, while the progress text stays visible.

Today OpenRemoteRun and ReopenRemoteEntry check m_running. If it is set, they call m_env.ports.setStatusText with "A remote command is running: wait for its end." and return. That status panel is where the running download reports "Downloading Remote:…". So the refusal overwrites the progress line, and the next progress update probably overwrites the refusal, which makes it easy to miss. It also never says that cancelling is an option. I want to send the refusal through m_env.ports.message instead, with a wording that mentions cancelling the download. Both entry points share one constant, so the text cannot drift between them. The session serves only one command at a time, so the refusal stays; it just becomes visible.

The header comment that says "status text only" needs updating. The existing test should pin down that the messages list gets exactly this text, that the status panel still starts with the download text, that the remote dialog does not open, and that the cancellation error comes second in the messages list.